Sound can still freeze or stall the media worker. A rewind of an audible play, such as a seek that flushes the stream, runs on the worker. On a sound server that accepts a connection and then never answers, that rewind blocks every later play. If no side thread can be had, starting an audible play falls back to the worker and can hang it the same way. A start that throws leaves its stop waiting forever. The audio check also only opens the output, which does not prove that sound actually plays. Every step of an audible play should be kept off the worker, and the check should prove real playback.

Today this file does two jobs. The first is loading the backend and handing work to the media worker. The second is all of the audio-output bookkeeping. That bookkeeping is g_audio, a mutex and condition variable, a check generation, the sink description and a test hold. On top of it sit CheckAudioOutput, AudioOutputForNewPipeline (which waits up to kAudioVerdictWait past the check's start) and AudioOutputFailed. The pipeline-side helpers are narrow. Play starts an audible pipeline through MediaWorker::RunAside, but when no thread can be had it calls play() right there on the worker. Discard waits on the start's future away from the worker, or leaves an audible pipeline alone when there is no thread.

The gaps follow from that shape. Only the start and the stop are guarded. A rewind of an audible pipeline waits on the sound server just as much, but it has no path off the worker. Play's fallback means that a run already short of threads can have its worker hang for good on a stuck device open. The started promise is set only after backend->Play returns. If that call throws, the aside Discard waits on it forever. The check itself calls AudioOutputWorks, which only opens the device. An output that opens but never consumes data passes the check, and that is probably why the playback side also tracks audioStuck as a fallback.

Rather than add a third special case for rewinds, I replace Play and Discard with one primitive, Steer. It takes a pipeline, the future of the previous step and the step to run. Silent pipelines run the step inline, because they touch no sound server. Audible ones go to RunAside and wait on `after` first, so the steps of one play stay ordered while the worker moves on. If RunAside refuses, Steer returns an invalid future and never runs the step on the worker. The caller must read that as "not taken". A small guard, StepReturned, sets the promise in its destructor, so a step that throws still releases the one chained after it. An invalid `after`, meaning there was no previous step, is simply not waited on.

The audio verdict state moves out into SoundOutput, and this file only forwards to it. GoUnavailable calls SoundOutput::Off, EnsureStarted calls SoundOutput::Check with the backend, and AudioOutput returns SoundOutput::Verdict. The test hooks forward too. That leaves this file about the engine and the worker. The condition variable, mutex, thread and verdict-wait headers and constants go with that state. The backend call becomes AudioOutputPlays, which plays a few milliseconds of silence and says whether it reached its end on a real output. PipelineLook loses audioStuck, since the check now covers the output that opens but never plays. KEZ_MEDIA_BACKEND_INTERFACE goes from 2 to 3, so a module built against the old call is rejected rather than called.

Other code has to follow. Playback replaces its `started` future with `lastStep` and chains each start, rewind and stop through Steer. It keeps a SoundOutput::PlayWatch in place of its own audio-stall timer. Its leg counter becomes a plain int that the worker moves under the mailbox lock, with an `ended` flag, so a superseded pipeline's late news is dropped. The reporting of a sound failure, once per run, now has to live in SoundOutput. I still need to look at where the bounded wait for the first verdict lands, probably with the pipeline build.

Tests should pin down several things. A silent pipeline's step runs inline and its future is already ready. An audible step runs off the worker, and a step chained after a blocked one waits while unrelated work keeps going. A step chained after one that threw still runs. When RunAside cannot take the step, the future is invalid and nothing ran on the worker. The existing slow-check test via HoldAudioCheckForTests, and a re-check via SetAudioOutputForTests, should still give the same verdicts.